A relative target that starts with ".." (such as "..\..\Data\file") does not resolve, because lookup only ever descends from the starting folder. Leading ".." should climb from the link's folder, or from the current folder for a location. Inside a Wine prefix, climbing should stop at drive_c, just as Windows stops at C:\.

Today `BaseFolder` returns "." for a location, and for a link it returns the link's own parent folder as written, which may be relative. `FindBelow` hands that base and the whole relative path straight to `Walk`, which probably treats each component as a name to match without regard to case. So a leading ".." has nothing real to climb from, and "." cannot be climbed at all. I am making `BaseFolder` return an absolute, lexically normalised folder. If `std::filesystem::absolute` reports an error, it falls back to the folder as given. `FindBelow` then strips the leading ".." itself by moving up from the base before walking the rest.

Windows clamps ".." at the drive root, so extra ".." should be dropped rather than fail. That is why `FindBelow` takes a floor. The caller passes the prefix root plus "/drive_c" when there is a prefix, and an empty string otherwise. I compare the current folder with the floor both with and without a trailing slash. Climbing also stops at the filesystem root, and any leftover ".." are discarded. Tests should check that a link inside a prefix with more ".." than folders still lands in drive_c, that a location climbs from the current directory, and that a path without a prefix stops at "/".